The audio track test suite, like several neighbouring suites, carries a case that is no longer wanted: it checks that an unconvertible buffer format is refused with a fixed Chinese message until a convertible buffer arrives. The goal is to drop it and keep the suite lean and focused.

Today `unconvertibleFormatIsRefusedUntilTheFormatChanges` builds an `AudioTrack` and appends a `PcmBuffer` with a 0.0 Hz rate twice. Each time it expects a `KivoError` whose text is exactly "此音訊格式無法轉換。". It then appends `test::stereoBuffer(10, 0.5f, 0.5f)` and expects a peak of 0.5f and a position of 10. The case ties the track's tests to the sample converter's refusal and to its exact wording. The converter's own refusal test (`refusesFormatsItCannotConvert`) is being dropped as well, so this refusal behaviour is probably leaving the tests as a whole rather than moving here. I am not changing `AudioTrack` itself.

I will remove the case outright instead of loosening it, for example by checking only the exception type. A looser check would still pin behaviour that is no longer meant to be tested. The recovery part, where a good buffer is accepted after a refused one, probably overlaps with the remaining append tests, but that still needs a look. I also need to check whether `KivoError` or any include in this file is now unused, as happened in the converter test. The other cases, such as `closedOrDestroyedTrackLeavesACompleteFileAndTakesNoMoreAudio`, stay as they are.